On Linux the game always puts its save folder under ~/.local/share and ignores XDG_DATA_HOME, even when the player has set it to an absolute path. It also makes the Vellmoor and Quarvel save folders, and the first-run jigsaw tree beside them, open to every user, where they belong to the player alone. The save folder should follow an absolute XDG_DATA_HOME and ignore a relative or empty one, as the XDG rules say. Folders made in the player's data area should be private, and folders that already exist should keep their mode. macOS should behave as it does today.

Today app_support_dir returns gmac_home plus "/.local/share" on anything that is not Apple, whatever the environment says. save_dir calls make_parents on that path, then make_dir for Vellmoor and for Quarvel. make_dir creates one level and forces it to 0777. make_parents calls create_dir for each missing level with no explicit mode, and then creates the full path separately. mac_init opens the first-run tree to everyone, existing folders too. That fits /Users/Shared on macOS. On Linux, though, gshared_root can be the same folder as the player's own data directory, so the save folder's parent ends up world-writable.

For the path, I read XDG_DATA_HOME in app_support_dir on the non-Apple branch and use it only when it starts with '/'. A relative value is ignored, as the XDG rules require, and so is an empty one. I strip trailing slashes so that "/kept/" and "/kept" both produce ".../kept/Vellmoor/Quarvel/". The loop keeps at least one character, so a bare "/" survives.

For the modes, I do not change make_dir itself, because other callers rely on its 0777. Instead I move its body into ensure_dir, which takes the mode, and make make_dir a one-line call with 0777. save_dir passes a save_dir_mode that is 0700 on Linux and stays 0777 on Apple, so macOS keeps what it has now. ensure_dir returns early if the folder exists, so an existing level keeps its mode. make_parents also gets fixed. Its loop now runs up to and including the full length, which removes the separate final create. It sets 0700 only on a level it actually created, which relies on create_dir returning success. A folder the player already has, such as ~/.local/share or a chosen XDG directory, is left alone.

For the tree, I add shared_tree_is_private, which compares gshared_root with app_support_dir(). When they are equal, mac_init copies the tree without opening it to everyone. That logic still needs care inside mac_init's shared_dir helper and in the file-mode pass, so that neither folders nor files get widened.

The environment can leak into tests, so the GameTest fixture and the scenario runner's start_game must both unset XDG_DATA_HOME. Otherwise the developer's own setting would send saves out of the scratch home. Even with a relative value the game must never create a "relative" folder in the working directory, because that value is ignored outright.

Tests should pin several things. After start-up, the home-based Vellmoor folder and gsave_dir are 0700. A table of XDG cases covers an absolute path with missing levels, which get created as 0700, and a pre-existing 0755 directory with a trailing slash, which keeps 0755. It also covers a relative value, an empty value and an unset variable, each of which falls back to the home share; each case clears gsave_dir and calls save_dir again. No "relative" directory may appear. For mac_init, pointing gshared_root at the home share must still copy the jigsaws, leave Vellmoor, Brimsel and the jigsaw folders at 0700, and leave the files at something other than 0666. A shared mode_of helper replaces the local lambda.